The hidden maintenance menus in the main window list their items, but picking one does nothing, and the parameter backups the tool saves cannot be written back to a reader from the window at all. Files dropped on the window are also ignored: the log just takes them as text. Each maintenance item should run its job, the configuration menu should offer a way to restore a chosen backup and report the result, and dropped program data files should go to the loader. Closing the window while one of these jobs still uses the link must wait until it finishes.

Today BuildHiddenMenus fills MnCmd and MnConfig through AddItems. Each item gets an object name such as MnGetPower or Mn_Setting_test and a caption, but nothing is connected to triggered. The command-line side even says no main-window handlers exist in this build. The window has no drag-and-drop handling either, and SPTMemo, the log, would take a dropped file as text. FormCloseQuery already defers a close while the start-up sequence runs, and it refuses while the window is disabled. It has no idea that a menu handler might be on the stack holding the link.

I don't want to write one slot per item. Instead I'll walk both menus, including sub-menus and skipping separators, and bind every item to a single RunHiddenHandler that takes the object name plus "Click". That name is the same one the CLI's --handler takes. The logic can then live once in a THiddenMenus object built over FCont and FComPara, with AppendLog as its log sink, and the CLI builds its own from the same class. Three handlers need the window itself: the COM port choice, which shows TPortSetDlg; the Setting_test item, which just reruns SelectTcpIp and leaves the outcome in the log; and a new restore item appended to MnConfig. RunHiddenHandler handles those three itself and hands every other name to THiddenMenus::Run.

The restore opens a file dialog. It starts in ParamBackupFile's default folder when that folder exists and in the home folder otherwise, filtered to backup files. The restore is a long sequence on the link, so I disable the window around RestoreParams, the same way the update command is kept out. Afterwards a message box says whether the restore worked. On failure it adds FParamError, and in either case it gives the path of the backup taken before restoring, when FLastParamBackupPath is set, because that file is the operator's way back.

Closing gets a counter, FHiddenRunning, raised around each handler. While it is above zero, FormCloseQuery records FCloseRequested and refuses. When the last handler returns and start-up isn't running, the window closes itself. A counter rather than a flag matters because a modal dialog inside one handler could let a second one start. ReleaseController must reset FHiddenMenus before FCont, since the menus hold a reference to the controller. The handlers also check that FCont still exists after their dialogs.

For drops, dragEnterEvent accepts only when at least one URL is a local file. dropEvent gathers the local paths and passes them to LoadDroppedFiles, keeping the full path in FDropFileName. It also raises and activates the window, because the operator's focus is in the file manager. I turn off drops on SPTMemo and its viewport so the event reaches the window instead. FHexDataFolder points at the program's folder so "hexdata.dat" lands beside it. I'll call the setup right after FCont is wired up. The menus probably already exist by then, but the constructor order still needs a look.

Besides the header changes, this needs the HiddenMenus, OpenComDlg, ProgramLoader and ParamBackupFile headers, and the CLI has to gain --restore-params and --port. Tests should pin down four things. An item's object name has to reach the handler of the matching name. A close asked for during a handler has to be deferred and then carried out. The restore message has to carry the error text and the backup path. A drop with no local file has to be refused, while local paths reach the loader whole.